Member variables in this file's ChunkReader class use a trailing-underscore style (drive_, buffer_, failingLba_). Elsewhere the project already uses the m_ prefix, for example m_nReceived and m_nPublished on the UI pages. The mix makes the code harder to read and review. The class members should follow the same m_ convention that the rest of the codebase is moving to. The scan reader's behaviour must not change at all: same reads, same failing-LBA reporting, same result codes.

ChunkReader holds a raw DriveHandle pointer, a page-aligned buffer owned by a unique_ptr with a free() deleter, and the LBA where the last read failed. Read first sets the failing LBA to the chunk's start. It returns kReadNotDelivered if the buffer allocation failed. Otherwise it builds a DMA or DMA-ext request over the buffer and passes it through. It narrows the failing LBA to the register-reported LBA only when the request was delivered and that LBA falls within [chunk.lba, chunk.lba + chunk.sectors). Nothing here is broken. The need is naming consistency, because the project mixes trailing underscores with the m_ prefix.

I rename only the three data members, to m_drive, m_buffer and m_failingLba. I do it in the initializer list, inside Read and FailingLba, and in the private section. The constructor parameter stays drive, the public methods keep their names, and the range check, the kPageBytes/kBufferBytes constants and the Free deleter are untouched. I could add a prefix-free style or accessors instead, but the m_ form matches what other classes already use. The same sweep probably touches the sim server, the command base, the test drive, the observer classes and the terminal progress. Those are separate edits of the same kind. Since the members are private, no caller outside the class should need changes, but I still need to confirm that nothing else refers to them.

No new test is warranted. The existing scan tests with scripted drives should keep passing unchanged. That includes cases where the reported LBA lands inside or outside the chunk, and an undelivered request, because the failing-LBA logic is textually identical apart from the names.